Several source and test files have lines longer than the column width the project now wants, and some short `switch` cases sit on one line with their statement. Lines wrap differently from file to file, which makes diffs noisy and review harder. The whole tree, including this request-processor test harness, should follow the narrower layout consistently, with one case action per line. Behaviour must not change at all. This is a formatting pass only, so later real changes stay small and readable.

In this harness, `data()` puts its whole `abort()` guard on one long line. The `switch` in `complete()` puts each case label, its `send_response...` call and any `break` on a single line. The `reply_lines` table packs its strings into two uneven rows. None of this is wrong, but it does not match the narrower layout the rest of the project is moving to. The other files, such as the curl-driven server test and the parser, have the same overlong lines.

I'll reformat mechanically, probably by running the formatter with the new settings, instead of hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next formatting run would fight them. With the tool, the guard in `data()` breaks before `abort()`. Each case gets its own line for the label, the call and any `break`. The `reply_lines` initializer becomes aligned rows of four and three entries. No expression, string literal or order may change. The table entries in particular must keep their exact text and sequence, because `check_replies` probably walks them against server output.

The risk here is accidental semantic drift. A dropped `break` would cause fall-through, and a split string literal could be re-joined wrongly. I'll check that the `default` case still has no `break` and still ends the `switch` as before. Nothing new needs a test. The existing suites should still build and pass unchanged, and a formatting check over the tree should come back clean.